Reading an Apache configuration has no bounds today. A configuration that includes itself, pulls in an enormous number of files, holds huge or binary files, or opens sections deeply can make the reader use a great deal of memory and time. Too-deep includes are only noted, and then reading carries on. Such a configuration is one Apache itself would refuse, so reading should stop at the first such fault with a clear message saying why. The server check should then say that Apache would not start and that only what came before the fault was checked.

Right now `Reader::readFile` loads a whole file with `platform::readFile`, and `logicalLines` then builds a second copy of it as a vector of lines. The only guard is the include depth. Past `kMaxIncludeDepth` it records a "does it include itself?" problem and returns, but the files that called it keep going, so a self-include costs the full depth on every branch. `includeFolder` quietly skips folders at the limit. Nothing limits how many files are read or how many bytes in total. Nothing stops a file full of NUL bytes. A file that includes itself is only caught indirectly, through the depth limit.

I want one terminal state. A `stop` helper sets `result.error` and also adds the message to `problems`. Every loop checks `stopped()`: `readFile` on entry, the per-line callback, and the loop over glob entries. That way nothing runs after the first fatal fault. The faults that stop reading are these: include depth for files and for folders, a running file count against `kConfigurationFileLimit`, a running byte budget that goes to `platform::readFileWithin` as whatever is left of `kConfigurationSizeLimit`, NUL bytes found with `memchr`, and self-inclusion. For self-inclusion I keep a set of device/inode pairs for the files currently open up the chain. I erase each key when its file finishes, so including the same file twice in sequence is still allowed. Only a real cycle trips it. Using device and inode, not the path, catches symlinks and `..` spellings of the same file. A read error that is not the size limit stays an ordinary problem, as before. I tell the two apart by the error text that starts with "it is larger than". That ties this code to the wording in the file-system layer, which I need to keep in step.

Memory is the other half of the fix. I turn `logicalLines` into `forEachLogicalLine`, which works on `string_view` slices and hands each logical line to a callback, so the text is never held twice. Sections are harder. `readFile` takes them by value so that a section an included file leaves open ends with that file. With a vector, every include copies the whole open-section stack. I replace it with `ConfigSections`, an immutable linked chain of shared nodes where `opened` adds a node and `enclosing` steps to the parent. A copy is then just a pointer. A long chain of unclosed sections could blow the stack when freed recursively, so `Node`'s destructor unlinks parents in a loop for as long as it holds the last reference. `begin` builds an index vector for forward iteration, and `rbegin` walks the nodes directly.

Closing a section now walks `rbegin` while stepping a copy back with `enclosing()`. When the name matches, I assign that enclosing chain, which drops the matched section and everything inside it, just as the old `erase` did. A stray closing line still changes nothing.

In `handleLine` I move the directive into `result.directives` to avoid a copy. Because of that, I have to capture the include argument and whether it is an include before the move.

In `ServerCheck::run`, a problem equal to `config.error` should read that Apache would not start and that only what came before was checked. Other problems keep the old wording. Tests should pin down several things: self-inclusion, both direct and through another file, ends with the "includes itself" error; including the same file twice in a row is fine; the file-count and total-size limits stop reading with their messages; a file with NUL bytes stops reading; and directives before a fault survive while those after it are absent. Section scoping across includes should also stay intact, including closing an outer section by name from inside nested ones, along with the new finding wording.